There is no way to pick the game's language from the command line today. The game speaks Turkish, and an English catalogue may be installed alongside it, but a user who wants English, or who wants to check another installed catalogue, has nothing to type. I want a `--language LANGUAGE` option, accepted as `--language en` or `--language=en`, that sets the language for this run and keeps it for later starts. It should be listed in the usage line and the help text. A missing or empty value should be refused with a message that says what is expected.

The parser walks the arguments and compares each one with the options it knows. `--fullscreen` and `--reset-settings` are plain flags. `--size` is the only option that takes a value, and it has two branches written out by hand. One handles the separate form: it checks that another argument follows, throws "--size needs a value: WIDTHxHEIGHT" when none does, and advances `i`. The other handles `--size=`, tested with `rfind(..., 0)`, and passes whatever comes after the equals sign to `ParseWindowSize`. Anything else starting with a dash, except a lone "-", falls through to "unknown option".

Copying those two branches for `--language` would give four near-identical branches. So I'll add a small helper, `OptionValue`, that recognises either spelling of a named option, advances `i` when the value is a separate argument, and returns the value. It returns `std::nullopt` when the argument is a different option, which lets both options sit in the `else if` chain as if-with-initialiser declarations. Two rules live in the helper. An exact match with nothing after it throws the option's hint. The prefix check uses `option + "="`, so `--languages` is not taken for `--language` and still reaches "unknown option". The helper also rejects an empty value. For `--size` that adds an earlier rejection: an empty value now gets the `--size` hint instead of whatever `ParseWindowSize` reported before, but non-empty bad sizes still go to `ParseWindowSize` unchanged.

I won't check the language name against installed catalogues here. The parser only records text. Whether "kiril" exists is for whatever loads translations, and that code probably needs a look to be sure it falls back sensibly. `request.language` becomes an optional string. The last `--language` given overwrites any earlier one. A bare argument after the value is still taken as the DIR, so `--language en kiril` gives language "en" and folder "kiril".

Outside the parser, the usage line gets the new option, the help text gets a paragraph for it, and the list of remembered settings gains "the language". That implies the settings code stores the choice, and that also still needs to be checked. The usage string has grown long, so I'll split it over two lines.

Tests should pin down several things. Both spellings must parse. The last value must win when the option is repeated. `--language` must combine with `--fullscreen` and `--size`. An unknown name like "kiril" must pass through as given. A trailing positional after the value must still be read as DIR. A bare `--language` and `--language=` must both be refused with the hint. `--languages` and `-l` must be refused as unknown options. The help output must mention "--language LANGUAGE", and running the game with a bare `--language` must exit with `ExitBadUsage` and print the hint followed by the usage line.